Editing a person's label in the tree leaves the view in the wrong state once the edit ends. Typing a long label makes the column widen and the tree scroll sideways to follow the caret, but after the edit is committed, cancelled or refused the column does not settle back to fit its texts, and the tree stays scrolled where the caret left it. When a label is refused, the rejected text is still on screen while the message box explains why. After any edit, the column should fit the labels, and the tree should return to its earlier horizontal scroll. A refused text should be gone before its message appears.

Today the delegate widens the column for the label being edited in two ways. It overrides sizeHint to make the edited row at least as wide as the editor's offset plus its width plus kCaretMargin, using m_editIndex and m_editorOffset that it records in createEditor and updateEditorGeometry. Separately, fitColumn adds the editor's right edge, with the scroll value included, to the widest text. When destroyEditor clears m_tree->m_editor, it queues a fitColumn. KeepCaretInView scrolls the tree with the caret as the text grows. Nothing remembers where the tree was scrolled before the edit, so after a long entry the scroll bar stays far to the right.

The refusal path is worse. refuse puts m_strOldText back into the item and then opens TavoMessageBox while the editor is still alive. The line edit stays visible with the rejected text, the column is still sized for the editor, and the scroll is still wherever the caret dragged it. The sizeHint override probably makes this worse: while m_editor is set, sizeHintForColumn itself reports the editor's width, so the hint does not describe the texts. Because fitColumn already accounts for the live editor, I am dropping the override along with m_editIndex and m_editorOffset. The column width during an edit then comes from one place, and the hint always describes only the texts.

For the scroll position, OnBeginLabelEdit records the horizontal value in a new member, but only if nothing is recorded yet (a negative value). That matters for refusal. The edit restarts after the message, and that restart must not overwrite the position from before the first edit. A new settleAfterEdit calls fitColumn. If no editor is alive and a value was recorded, it calls updateGeometries, restores the value, and clears the record. The updateGeometries call is needed because the scroll bar's range may still reflect the wide column, and setValue would clamp against that stale maximum. If an editor exists, meaning a refused edit has already begun again, it leaves the scroll alone so the caret stays in view. destroyEditor queues settleAfterEdit instead of fitColumn, which covers commit and Escape.

For refusal, I could delay the message until the queued settle runs, but then the operator would see the message late and the restart logic would get tangled. Instead, refuse goes through restoreOldText. That function sets the old text, calls CancelLabelEdit to end the edit, and settles synchronously, all before the box appears. I still need to check that CancelLabelEdit tears the editor down synchronously, so that m_editor is already null when the settle runs. The queued settle that follows then finds nothing recorded and only refits. The header probably needs the new member, initialised to -1, and the two declarations.

Edge cases: a short label in a tree that another long item keeps wide must still scroll back to the same value. In the unscrolled case, the caret really does move the tree before Return. Malformed text goes down the same refusal path with the form message. After Escape on the restarted edit, the column fits and the scroll is back.

The test is data-driven over committed, refused and malformed texts, the committed and refused ones each with and without a prior sideways scroll. While a box is up, it checks that only the old text is visible, with no visible QLineEdit, that the column equals sizeHintForColumn(0), and that the scroll is at its earlier value. At the end, it checks the fit and the scroll again, and that the scroll bar has range exactly when the section is wider than the viewport.